The end-to-end chain tests each repeat the same five-step setup: start the simulator, producer and consumer, connect the chain, and activate both components. The resilience suite and the end-to-end suite also each define their own helpers that wait for the consumer to print, or the producer to publish, at least N values. I want one shared way to bring up an active chain and one shared set of waiting helpers, so the tests stay short and cannot drift apart.

In ChainResilience the tests begin by starting the simulator, producer and consumer as local unique_ptrs. They then call connectChain() and activate InKorvaneTest0 and InKorvane0 through rtctlOk. The fixture also has protected members printedAtLeast and publishedAtLeast. The EndToEnd tests repeat the same startup sequence and have their own atLeast free function, which is the printed-count check again. One EndToEnd test also writes the published-count wait inline. The two copies are equivalent today, but nothing keeps them that way.

I'm moving the startup into ChainFixture as startActiveChain, which returns a small Chain struct owning the three processes. It takes the simulator options, defaulting to none, because one EndToEnd test passes a replies file. Both waiting helpers become static members of ChainFixture, since they only need the process and g_patience. The ChainResilience overrides then go away.

Returning a struct of unique_ptrs is better than making the processes fixture members. Tests still restart individual processes, such as the consumer after a SIGKILL or the simulator after a restart. So each test takes a reference to chain.consumer or chain.simulator, and the rest of the test body can reassign through it unchanged. Ownership and lifetime stay in the test scope as before.

Tests that build the chain in stages, like the one that starts the consumer after the producer has published, keep the explicit calls. They switch to the shared helpers only for the waits. The drained helper in EndToEnd loses atLeast, so it inlines its own wait. No new test is needed, because the existing suites exercise every helper and should behave exactly as before.